The main window find tests each repeat the same startup steps. They start the app, show the main frame, make it the active window, and then separately wait for the vehicle index to finish reading. This is noisy, and it is easy to get the order wrong or forget the wait. The find tests should get a shown, fully indexed main window in one step. A failure to start, or an index that never finishes, should end the test with one clear assertion. Test behaviour must stay the same.

Today the two find tests, ctrlFNarrowsTheTreeAsTypedEnterSelectsAndEscapeGivesTheTreeBack and findFollowsASavedOwnerAndARefresh, do the same setup by hand. They assert on app.InitInstance(), take app.mainWindow(), show it and call QApplication::setActiveWindow. They fetch the tree and the find field, and only then assert on waitForIndex(frame). The history window test in another file is moving to the existing startShown helper for the first part of this. So the only thing special about these find tests is the extra wait for the index.

I will add a small helper next to waitForIndex. It calls startShown and returns the frame only when waitForIndex also succeeds. Otherwise it returns null. Each test then needs a single ASSERT_NE(frame, nullptr) before it touches the frame. A null return folds both failures together: the app not starting, and the index not becoming current within waitForIndex's 10000 ms. I accept that, because either way the test cannot go on. The short-circuit keeps waitForIndex from being called on a null frame. The tests will now take the tree and field pointers after the index is current rather than before. That should not matter, since they only read them afterwards. I prefer this to a fixture method because it copies the free-function style of startShown and waitForIndex. I will check that startShown really returns null on failure, as the new helper's comment claims.

No assertion after the setup changes. So the test for this is simply that both find tests still pass with the shorter setup. The wait must happen before the first tree operation, because the filter depends on the index having read every vehicle.